The updater's step (updater first, then client) is passed around as a bare integer. Some places test it for truthiness, others compare it with named constants, and one of them builds file names from magic numbers. Each step should be one unambiguous value, read the same way everywhere, so a third or unexpected value cannot be silently treated as "client" or "updater".

Today `m_Config->clientUpdate()` returns a plain integer. In `execute()` it is used as a boolean: any non-zero value means the message says "client". In `makeSubtasksAndStart()` it is compared with `Configuration::CLIENT_STEP`. Elsewhere `iniName` keys off the literals 1 and 0. These are three different readings of one value. A stray value such as 2 would be announced as a client update in the message, yet it would not take the journaled file-replace branch. I am turning the step into a scoped enumeration with `Client` and `Updater` members, so every site has to compare explicitly. Keeping the old constants and only fixing the boolean use would leave the integer open to the same drift.

In this file the message test becomes `== UpdateStep::Client`, and the branch that creates the `ReplaceJournal` compares against the same enumerator. The other callers have to follow: the ini naming, the rejection check, the window header, the finish handling, and the debug output, which needs an explicit cast. A test should pin down that an updater-step configuration reports "updater" and builds no journal, and that a client-step one does both the other way.